The wake-up benchmark for the Linux agent looks only at idle and client-driven phases. It says nothing about what the agent pays when the kernel sends a flood of device events that the agent does not care about, such as a misbehaving driver or battery firing change events nonstop. Such storms happen on real machines, and the agent should shrug them off. I want the benchmark to also measure the agent's CPU use during a sustained storm of irrelevant kernel device events, with a 1 Hz client connected. It should fail if that use exceeds a fifth of one core.

Today the benchmark runs the agent over a 32-CPU intel_pstate fixture bound over /sys. It measures voluntary context switches per thread in four phases: no client, a client asking for a snapshot each second, a client asking for a snapshot and the CPU details, and no client again once the sampler's 31 s linger has passed. Each phase is checked against a wake-up target, and `met` collects the failures. Nothing exercises the agent's uevent path under load. The agent keeps only device actions and filters change events in the kernel, and its user-space check that a message asks for discovery is being folded into one function over the raw bytes. I want a number that shows that path stays cheap when the event rate is high.

I will add a fifth phase. It runs `measure` with a snapshot client over a phase of SECONDS (10 s by default) while a separate thread writes "change" to /sys/class/mem/null/uevent at 2,000 writes a second. Each write makes the kernel emit a change event for a device the agent does not watch, so the agent should ideally never see it at all. The writer paces itself against a fixed start time with `sleep_until(start + sent/perSecond)` rather than sleeping a fixed gap after each write. That keeps the average rate honest even when individual writes or wake-ups are late. The writer stops when a write fails or when the shared atomic flag is set, and it tolerates the open failing by simply not looping.

Wake-up counts alone do not capture the cost of a storm, because a busy loop can burn CPU without many voluntary switches. So I will also read CPU time from /proc/PID/stat. I skip past the last ')' because the command name can contain spaces or parentheses, sum utime and stime (fields 14 and 15), and divide by _SC_CLK_TCK. The share is that CPU delta over the wall-clock time of the phase, and anything above 0.2 clears `met` and prints ABOVE TARGET. Resolution is only one clock tick, but over a phase of 10 s by default that is fine for a 20 % threshold. The wake-up line from `measure` still prints as before, so switches caused by the storm will show up as well. The CPU line is the one that carries the new target.

A few edge cases need care. If the uevent file cannot be opened, the storm thread quietly does nothing and the phase would pass trivially. That is acceptable for a root-only tool, but worth remembering. The stop flag is set only after the final CPU reading, so the storm covers the whole measured window. The thread is joined before the scope ends.

The header comment needs to describe the new phase and its target. The runtime estimate also moves from 5 × SECONDS to 6 × SECONDS plus 45 s. I need the headers for atomic, fcntl, unistd and sstream. What this test pins down is that change events for unwatched devices stay under 20 % of a core even at 2,000 a second. That should hold as long as the kernel filter keeps them away from the agent and the user-space check remains cheap.